The pipeline tests still build projects through the free functions `createProject` and `importColmapProject`, and wait on background runs with `pollUntil`. Project creation and COLMAP import now belong on `Project` itself, as `Project::create` and `Project::importColmap`, and the polling helper is called `waitUntil`. The pipeline-stage tests should use those names so that they keep compiling and read the same as the other pipeline, cancel and batch tests. Overlong lines should also be wrapped to the narrower column limit now used across the test sources.

The stage tests make their projects in four places with the free function `createProject`: the `videoProject` fixture helper, the no-inputs test, and the fisheye-mask and failing-COLMAP tests. The `runWatching` helper blocks on `pollUntil` while it collects every status text the watched stage reports, and stops once `result->done` is set. Those calls carry the old names. Creation and import are moving onto `Project` as static members, next to `Project::save` and `Project::framesDir`, which the tests already call, and the wait helper is being renamed. So this file has to follow along. The old free functions and the old helper name are probably being retired, and if so the file would stop compiling.

I want a plain rename, not a wrapper. I could keep the tests on `createProject` by leaving a forwarding free function in the test fixture or the project header, and that would shrink the edit. But it would leave two spellings of the same operation, and the cancel, pipeline and batch tests are moving to `Project::create`, `Project::importColmap` and `waitUntil` directly. One spelling everywhere is easier to grep and read. The arguments are unchanged at every call site: the inputs list, the root `dir()`, and the third argument, which is `{}` here. That argument is probably a dataset or source directory, but I should check before describing it. The explicit timeouts that other files pass to `waitUntil` keep the same meaning, and `runWatching` uses the default.

The second concern is line length. Two lines here run past the narrower limit: the "horizon only" case in the fisheye table, and the `writeFakeColmap` call in the failing-COLMAP test. I wrap both the way the formatter would. The "horizon only" entry moves its expected text onto a continuation line, as "both limits" already does. The `colmap` initializer breaks after the `=`. These are layout changes only. The expected message text must stay byte-for-byte the same, because the test compares it with the log. I must not split or retype the string, and the degree sign in it has to survive.

Edge cases are small but worth a check. `Project::create` must return the same `Project` by value so the tests can keep changing `p.ingest`, `p.lensSize` and `p.inputs` before calling `Project::save`. The no-inputs test clears `p.inputs` after creation, so creation must still accept a real input and leave saving to the caller. The failing-COLMAP test still sets `settings_.colmapPath` before `pipeline_->openProject(p)`. I should also search this file for any other `pollUntil`, `createProject` or `importColmapProject` further down. Everything else in the project needs the same search, since only a full build proves none are left.

No new test is needed, because behaviour should not change. The existing tests are the check. `NoInputsFailsTheFramesStage` should still fail the Frames stage. Every fisheye case should still write or remove the mask and log exactly its expected line. `FailingColmapStepFailsTheSparseStage` should still fail Sparse. `runWatching` should still gather the same set of stage texts. If any of them changes outcome, the rename has slipped in a real difference in how projects are created.